When the program runs without a user, taking a screenshot of files given on the command line under a virtual display, a file whose OpenSCAD build fails is not reported. The window deliberately keeps such a file open so a user can mend it, so it seems to count as opened, and the screenshot run can exit as if every file had read. An export run already fails for such a file. The screenshot run should do the same: fail and name each file that did not read. A run with only good files must still succeed.

In `ApplicationSetup::runWindow` the screenshot path compares the count handed to the `openFiles` callback with `command_line.files.size()` and treats a mismatch as failure. That count probably includes a file whose build failed, because the window keeps that model open for editing, so `all_opened` can be true while one model is broken. The comparison can only say that something went wrong, never which file. I want the run to learn which paths did not read. `MainWindow::filesOpened` carries a `QStringList` of paths. I capture it into a shared list before calling `openFiles`, copy it into the delayed grab lambda, and print an error for each path there. I keep the count out of the decision. Counting models that failed is also possible, but it still would not name the files, and the export message already uses the "Error: cannot read <path>" form, so matching it keeps the two headless modes consistent.

The test has to pin down three cases. First, a screenshot of a good file and a broken one exits 1, says "Error: cannot read" with the broken path, and keeps the summary "not every file could be opened". Second, an export of the same pair exits 1 with the same per-file line. Third, a screenshot of the good file alone exits 0. Every case must also check that the good file is never named as unreadable, so the fix cannot blame every file that was given. The broken file reads as text but does not parse (`cube(2;`), which is the case the window keeps open.

Screenshot cases need Xvfb, so they skip when it is missing. Export cases run the program directly. The whole test skips without openscad. Because the first case is a screenshot, the Xvfb skip happens before the export case has run, so the export-only check counts only on machines that have openscad and Xvfb. Order matters for which assertions run.